The stream ledger's source file has a file-local error helper with a very generic name. When sources are built together in a single translation unit (a unity/jumbo build), or when another helper of the same name becomes visible, the file can fail to compile or pick up the wrong function. The helper should get a name that cannot clash with other files, so the ledger builds in every configuration. Every ledger operation must keep returning exactly the same error kinds as it does today, because callers rely on those kinds.

Right now the ledger file defines a small helper, `fail(StreamError::Kind)`, inside an anonymous namespace next to `U32_MAX`. It wraps the kind in `std::unexpected(StreamError(k))`. Every error path except the forwarded `recover_prefix` error in `finish` uses it: `queue` for QUEUE_LIMIT, `scope` for SCOPE_MISMATCH, `receipt` for NO_PENDING_RECEIPT and FIFO_RECEIPT_MISMATCH, `recover_prefix` for PREFIX_ROLLBACK, PREFIX_AHEAD and PREFIX_BYTES, and `finish` for SCOPE_MISMATCH, BATCH_FAILED and BATCH_INCOMPLETE.

The problem is the name. An anonymous namespace only isolates a name per translation unit. If the build merges several source files into one unit, all their anonymous namespaces become one. Another file that also defines a local `fail` with the same signature then causes a redefinition error. If its signature differs, overload resolution quietly decides which one each call reaches. A `fail` declared in an enclosing namespace could also make unqualified calls ambiguous. I can't tell from this file which of these actually hits us. The fix is the same either way: give the helper a name specific to this file.

I'll rename it to something scoped by intent, `ledger_fail`. I considered other options. I could put the helpers in a named nested namespace, but that means qualifying call sites and still only moves the clash one level up. I could make it a private static member of `StreamLedger`, but that touches the header for what is purely an implementation detail. I could exclude this file from unity builds, but that hides the problem instead of fixing it. I could also inline `std::unexpected(StreamError(...))` at every call site, which works but makes the early returns noisier. A distinct name keeps the call sites short and needs no change outside this file.

The main risk is missing a call site. If one unqualified `fail(...)` were left and some other `fail` were visible with a compatible signature, it could still compile and silently produce a different error. So I'll rename every use in the same pass and grep for any leftover bare `fail(`. The `return retired;` paths in `finish`, which forward the error from `recover_prefix`, don't use the helper and stay as they are. The other names in the anonymous namespace, such as `U32_MAX`, and wherever `last_counter` is declared, could collide in a merged build too. They probably deserve a quick check for the same reason, though that is separate from this rename.

Nothing else should need to change, because the helper has internal linkage and no other file can refer to it. Still, other source files that define their own generic `fail` are probably worth a look, since the clash involves two parties and renaming one side may only be part of the cleanup.

Tests should pin down that behaviour is unchanged. `queue` with `bytes == 0` should still give QUEUE_LIMIT. `scope` with a mismatched owner, lease or batch should give SCOPE_MISMATCH. `receipt` on an empty FIFO should give NO_PENDING_RECEIPT, and with mismatched first, last or len it should give FIFO_RECEIPT_MISMATCH. `recover_prefix` should give PREFIX_ROLLBACK, PREFIX_AHEAD and PREFIX_BYTES in their respective cases. `finish` should give BATCH_FAILED for a nonzero result and BATCH_INCOMPLETE when the FIFO is not drained. On top of that, a build in the merged-source configuration is what actually shows the clash is gone.